The 8 × 8 reference array of dynamic elements is built by hand, identically, in both the benchmark's ArrayLoop and the dynamic-runs test SixtyFourElementLoopEnds. The two copies can drift apart. The array should come from one shared bench helper so both stay the same, with only the damping varying.

This header already places each cell of the reference array through SetReferenceCell, with relative origins. The group around those cells is built twice, though. Each copy creates a GroupRec titled "Array", clears its elements, and fills 8 × 8 elements from NewElement. Each cell gets damping 0.02 and GyroRatio 2, NumElems is set to 64, and the group is appended to ProbDef. I'll move exactly that into an inline helper here that appends the group to the current design. Damping is the only parameter, since both callers use 0.02 but the film runs vary it. The helper needs the headers that declare NewGroup, AppendGroup and ProbDef.

I'm leaving NewDesign and the calc-method setup with the callers. The benchmark resets the design first and the test relies on its fixture, so the helper should not reset anything. Both callers then replace their loops with one call. SixtyFourElementLoopEnds should still pass unchanged, which shows the helper builds the same group.